When IBus gives no client name on the first focus after an engine is created, a Qt program's caret position is taken in the wrong units. The preedit window then appears in the wrong place until a later focus names the client. That first focus should already treat Qt programs as Qt clients.

Right now focusIn sets caretInPoints only when the client string is non-empty, comparing it to "QIBusInputContext". The first focus after engine creation carries an empty name, so a Qt client keeps the wrong caret units. The X11 focus window is already queried for application names, through applicationOf and clientApplicationNames. If WindowIdentity also carries the window's pid, I can look at that process. A program with Qt's IBus module loaded is the client that would have named itself "QIBusInputContext". I add a pid field that defaults to 0, meaning not known. I also declare processHasQtIBusModule(long pid), which returns false when the process is gone or cannot be read. The X11 query probably needs to fill in the pid, and that still needs a look.

I check what the process maps rather than guessing from its program name, because any Qt binary might load the plugin. The check scans /proc/<pid>/maps for the plugin's file name, and the number of lines read is bounded. I query the window once, in focusIn, and inline applicationOf so both uses share the result. A test should pin down three cases. A pid of 0, a negative pid, or a process that has ended gives false. A process that maps a file named libibusplatforminputcontextplugin.so gives true, and gives false again after the file is unmapped.